The sector panel and the fleet panel each define their own anonymous-namespace helper with the same name, `open_ship_beside_row`. Helpers in other galaxy and panel files also share generic names such as `state_free`, `call_slot` and `flags`. We want these names made distinct so the files can be combined into one translation unit without clashes, and with no change in behaviour.

Right now the sector-panel glue defines `open_ship_beside_row` in an anonymous namespace and registers it as the `SECTOR_SLOT_SHIP_PICK` slot. The fleet-panel glue has its own function with the same name for `FLEET_SLOT_SHIP_PICK`. Each compiles fine on its own because anonymous namespaces are per translation unit. Once the sources are built together, though, the two definitions collide, and their bodies differ: both check `s->picked` against the row count, but the fleet version calls `galaxy_fleet_on_pick_ship` when it is in range, while the sector one returns early when it is not.

Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting for a small gain. Renaming to `open_ship_beside_sector_row` and `open_ship_beside_fleet_row` makes the names unique and self-describing. In this file the definition and the `panel_set_slot` call are the only places that use the name, so both must change together.

A test should check that picking a ship row in the sector panel still opens the ship panel beside that row. It should also confirm that a unity build links without duplicate-symbol errors.